Every node class, SpawnerNode and ParticleSystemNode among them, hand-writes a clone override. Each is the same boilerplate: construct the concrete type with the name key and cloned scene manager, then finish the clone. This is repetitive and easy to get wrong when adding a node type. Cloning should come from each node's class declaration without per-class code.

Right now SpawnerNode declares its identity with VYK_NODE_IDENTITY and VYK_DEFINE_NODE_IDENTITY. It also overrides clone. That override does nothing specific to the class. It news a SpawnerNode from getNameKey(), the parent and cloneSceneManager(sceneManager), then hands it to finishClone, which probably calls copyFrom. ParticleSystemNode's clone is identical apart from the type. Since the identity macro already names the concrete class, it can also generate clone. I am renaming the macro pair to VYK_NODE_CLASS and VYK_DEFINE_NODE_CLASS so the name reflects the wider role, and deleting the hand-written clone declarations and definitions. Per-class state still moves through copyFrom, which stays overridden.

The shared macro definition has to change too. Every other node type using the old names must switch over, and any class whose clone does more than this pattern needs checking before it loses its override. Every node constructor must keep the (key, parent, sceneManager) signature that the generated code assumes. A test should clone a SpawnerNode and a ParticleSystemNode and check three things: the dynamic type, the parent, and that the copied properties match.